Right-clicking the tray icon currently blocks inside the tray callback until the menu closes, so tests need a zero-delay timer to reach the popup. Choosing "&Exit" from that menu runs the exit from a nested loop. The menu should open and let the callback return, with exit and quit handled the same way as the rest of the framework.

Today the WM_RBUTTONDOWN branch of CMainFrame::DefWindowProc calls the static TrayIcon::TrackPopupMenu131, which probably runs the menu in its own loop. That is why TrayMenuAndDoubleClick queues a QTimer::singleShot before SendMessage. RequestExit calls EndModalLoops and RunWhenModalLoopsEnded before RunExitPath sends WM_CLOSE. OnDestroy checks QThread's loopLevel before calling QApplication::exit. Each of these does the same modal-unwinding job in its own way. I want the tray object owned by the frame to show the menu and return. Exit should go through one framework-level closing call that ends modal loops and then sends WM_CLOSE to the frame. Destroying the main window should post a quit, not call QApplication::exit directly. The app's exit-signal handler, in its branch for when there is no frame, should use the same closing call with no target.

With that in place, the test can send the right-click message first and then find the popup directly through QApplication::activePopupWidget. The QTimer include can go. The test should still pin down that the popup is a QMenu whose second action is "&Exit", and that pressing Return on it sets ExitRequested. After posted events run, the frame's GetSafeHwnd should be null. I still need to check that the closing helper defers WM_CLOSE until modal callers have returned.